Tab and Shift+Tab inside a modal dialog or sheet pushed over a page can carry the keyboard focus out of it and onto controls of the page underneath. Keyboard users then lose track of the dialog. Focus should cycle only among the dialog's or sheet's own controls.

This class pushes a route onto the RootNavigator and pops it when it goes away. Apart from that it leaves Tab handling to Qt. Qt's focusNextPrevChild follows the window-wide focus chain, so when the dialog or sheet is shown in place, Tab from its last control probably lands on whatever page widget comes next in that chain. I want to override focusNextPrevChild. It starts from the focused widget, or from the container itself if nothing has focus, and walks nextInFocusChain or previousInFocusChain. It takes the first widget that is a descendant of the container, accepts Tab focus, and is visible and enabled, then focuses it with the matching reason.

The walk stops if it comes back to its starting widget or reaches a null. As a guard against a malformed chain, it also stops after a fixed number of steps. It always returns true, even when nothing qualifies, so the focus never leaks out. This mirrors the outward walk in LazyListView's focusOutside, just the other way round. I don't filter by window alone, because the page beneath probably shares the window. A test should check that Tab from the last control wraps to the first, that Backtab from the first wraps to the last, and that disabled or hidden controls are skipped.